The display-run tests mix two concerns: how the program behaves with a real window, and how each kind of run ends and with what exit status. The checks for exit statuses sit among unrelated window tests. One covers a start with no display, which must end with status 2, followed by a normal start ended by SIGTERM. Another covers a piped headless script ended by SIGTERM. The help text now lists more ways to end: a display without true colour, and a headless run that waits for input its script does not give. All the exit-status checks should live together so the full list can be checked against the help text.

Two tests here are about exit status, not about the window. The first one unsets DISPLAY and WAYLAND_DISPLAY and runs the program under `timeout -k 2` with `endLimitSeconds`, so a copy that hangs cannot stall the test. It expects status 2 and a message on standard error that contains "no display" and "DISPLAY". It then starts a 1024x768x24 Xvfb, waits for the "Velarim 98" window, sends SIGTERM, and expects status 0 and a saved PREFS.DAT. The second test creates a fifo and keeps it open with a `sleep 300` holder. It feeds "wait 300" to a `--headless --script -` run and waits for "@ready 300" on the run's output. Then it sends SIGTERM and expects status 0.

The help text now lists more exits: status 2 also covers a display without true colour, and status 3 covers a headless run that waits for input its script does not give. Tests for those would naturally sit beside the two above. This file is already long and its header lists many window behaviours. If every new exit path lands here too, nobody can compare the documented list of statuses with what is tested. So I am moving these two tests into their own place, ExitStatusRunTest. That file will be the one home for "how each way of ending a run ends". This file's header will point to it instead of describing the no-display case in its first bullet.

I could leave the two tests here and only put the new exit cases in the new place. That splits exit behaviour across two files for no reason, so I'm not doing it. I am also not touching `ASignalToEndEndsTheProgramAtEveryModalMoment`. That test is about modal moments on a real window: the signal arrives while a box or question is showing. It belongs with the window behaviour, even though it also checks status and PREFS.DAT.

Once the no-display test leaves, `endLimitSeconds` has no other user in this file, so it goes too. `startLimitMs`, `endLimitMs` and `disk` stay because the remaining tests use them. The moved tests need `Scratch`, `BackgroundRun`, `programCommand`, `fileText`, `pollUntil`, `shownWindow`, `PrivateDisplay` and `BackgroundProcess` in their new home. Those helpers sit in this file's anonymous namespace or in the test support code. I still need to check whether they can be shared, or whether the new file needs its own copies.

There is one edge case to keep clear in the new home. The piped-script test depends on the pipe staying open, because the holder keeps the other end. The run is then truly waiting for a line, and SIGTERM must still end it with status 0. That is different from status 3, where the script runs out of input. It also differs from the new startup check in `velarimMakeBackend`, which refuses a `--script -` run when `standardInputGiven()` says standard input is missing. The fifo is attached, so that check should pass. The holder's 300 s lifetime is only a backstop in case the test dies, and the test stops the holder explicitly.

For tests, the new home should pin down each status the help text names. Status 2 comes with a stderr message naming the display, and the next start must not be blocked by what the failed one left behind. SIGTERM ends a windowed run with 0 after the quit's saves, and ends a headless run that waits on an open pipe with 0. It should also cover the true-colour refusal, probably on a second, 8-bit Xvfb screen, which PrivateDisplay's screen argument now allows. Finally, it should cover status 3 for a script that runs dry. In this file, I only need to confirm that the remaining tests still build without the removed constant.